The drive command and query code is formatted inconsistently. Some guard clauses put the `if` and its `return` on one line, and others split them. Switch cases sometimes sit on the same line as their `return`. Long `RunCommand` calls are wrapped in different ways from one function to the next. The writer-side helpers, the media-type switch and the query tests share the same drift. I want these files to follow one consistent formatting style so they read uniformly, diffs stay small, and automated format checks stop flagging them. Behaviour must not change at all.

In the query code, guard clauses are written on a single line in most places. Examples are `if (!Fits(buffer, length)) return false;` in `Inquiry`, `ModeSense10`, `GetConfiguration`, `ReadTocPmaAtip` and `ReadDiscInformation`, the two checks in `CapabilitiesOffset`, the early returns in `GetMediaType`, `DiscErasable` and `ReadCapabilities`, and the conditional decrement in `SessionCount`. Long command calls are wrapped by hand in a few shapes. `GetConfiguration` breaks straight after `Good(RunCommand(`. `ReadBufferCapacity` aligns its continuation under the argument list. The writer-side helpers and the `MediaTypeOfProfile` switch, with one `case ...: return ...;` per line, follow the same loose habits. The result works, but the style shifts from function to function.

The cause is plain: no single style is applied. My fix is to make every controlled statement go on its own line, make every `case` label stand alone with its `return` on the next line, and re-wrap long calls the way the formatter wants at the project's column width. That width is probably 100, going by the existing line lengths. For calls that overflow, the preferred shape keeps `Good(` or `GoodOrPending(` on the first line and drops the whole `RunCommand(...)` onto the next. Where the call fits after `const bool good =`, the assignment breaks there instead.

I could hand-edit only the worst offenders, or keep one-line guards and just fix the wrapping. Both leave the code dependent on people's taste and would drift again. Running the formatter over every touched file, including the writer helpers, the header with `MediaTypeOfProfile` and the query tests, gives one reproducible result. In the test file the only effects are that the profile/media table loses some padding in its first column and a nested `for` body moves to its own line. That matches what the formatter would produce anyway, so the change is a one-off and future edits stay clean.

The main risk in a formatting-only pass is an accidental change in meaning. I need to confirm that each split `if` keeps exactly one statement under it. The `--device.DiscInfo[4]` in `SessionCount` must stay guarded by the `DiscInfo[2] & 0x0C` check and the `> 0` test, and the `return device.DiscInfo[4];` that follows must not end up inside it. The same applies to the `memcpy` inside the `copyPage` lambda, which must still run only when `offset >= 0`. In `GetMediaType`, the `MT_CD_ROM` early return has to stay ahead of the RW/R choice. Every CDB byte list must survive the rewrap unchanged, including the `0x20` allocation byte in READ BUFFER CAPACITY and the `0x40` in INQUIRY. The mapping in `MediaTypeOfProfile` must keep every case paired with the same `MT_` value and keep `MT_NONE` as the default.

Nothing outside these files needs to change. No signatures, constants or comments move. The explanatory comments, such as the ones about clearing the reply before READ BUFFER CAPACITY and MODE SENSE, stay where they are, directly above the statements they describe. Other sources in the project may have the same drift. That still needs a look, but it does not block this change.

No new tests are needed, because behaviour is identical. The existing suite, including `MediaTypeFollowsTheCurrentProfile` and `TrackInformationIsConvertedOnlyWhenGood`, should pass as it stands, and that pass is the check that the reformat was purely cosmetic. It would also help if a format check ran over these files, so the consistency is enforced rather than remembered.